When rows are written straight into a batch, in place or through the quick-line path, nothing stops one column's texts from growing past the offset bound that a batch column can hold. Past that bound the batch comes out broken. The batch should instead be sent without the overflowing row. That row and the ones after it should be written again into the next batch. If the batch's first row alone passes the bound, the run should fail and name the line.

Today, rows opened with open_rows_in_place are only counted when they close. The quick runner's run writes its cells and line number, then always returns success. Neither checks the text bound of a column, which is now configured as max_column_text and copied into the builder's text_bound. Once the builder's holds reports that row + 1 would pass the bound, the builder has already taken the rows out from the cut on. What I need on the output-rows side is one entry point that finishes the job. It should work out how many rows stay, as builder.cut_row() minus builder.rows. It should set form_ back to Cells and zero in_place_rows_. It should let the sink take those kept rows directly with take_direct_rows. Then it should cut the batch before first_line, which fails, naming that line, when even the first row does not fit.

I keep the check itself inline in keep_rows_in_place, so the likely path costs a single holds test, and only the rare cut calls out. The quick runner returns nullopt after a cut, so that line is rerun through the word decoder. That rerun has to redo its effects on the state alike. Writers now take the row they are made at, probably so that columns first written mid-batch start at the right entry. Tests should pin down a batch cut exactly at the bound, the overflowing row landing in the next batch, and the failure when the first row alone overflows.